The native diff and return helpers for float64 vectors are slower than they should be on large inputs. Each output buffer is zero-filled and then overwritten. The finite-difference path writes every difference and only afterwards scans the whole output for non-finite values, so memory is read twice and a NaN or infinity near the start is found late. I want these paths faster on big vectors, with the same results, including 0.0 for entries that have no partner.

Right now `float64_vector` allocates through `PyArray_ZEROS`, so every output is zeroed up front even when the caller overwrites nearly all of it. `finite_differences` subtracts over all `n` elements and then calls `all_finite` on the whole buffer. On large vectors that second pass reads everything back from memory, not from cache, and a non-finite value at index 0 still costs a full subtraction pass before anyone notices. I'll process the data in blocks of 1024 doubles: subtract a block, run `all_finite` on just that block while it is still in first-level cache, and return false at once if it fails. `std::min` handles the short final block, so I need `<algorithm>`. A partly written `out` on early return should be harmless if the caller discards it on false, but I still need to look at that.

Switching the allocation to `PyArray_EMPTY` is the other half of the work. It means every caller of `float64_vector` must now write every element itself. In `finite_return`, entries without a partner were relying on the zero fill. I'll zero them explicitly before the early return. That region is the first `step` entries when `w >= 0` and the last `step` when `w < 0`, or all `n` when `w == 0`, which also covers `step == n`. The other users of `float64_vector` still need a look to confirm they fill their whole output. Tests should pin positive, negative, zero and full-length windows, a non-finite value in the first and in a later block, and lengths that are not multiples of 1024.